Revaluation table names and depreciation-rate (KŚT) symbols currently accept tabs, line breaks and text-direction override characters. Such values break one-line displays and lists, and can make a name look different from what is stored. Both fields should refuse control characters with a clear Polish message pointing at the offending field.

Right now CheckTable trims the name and checks it for emptiness, for the length limit (kMaxNameLength) and for clashes via nameTaken. CheckCoefficient does the same kind of checks on the symbol: emptiness and kMaxSymbolLength. Nothing looks at what characters the text holds. So "GUS\t2000" or a name starting with U+202E passes, and probably shows up mangled wherever these values appear on a single line. There is a shared line-plainness helper, IsPlainLine in common/TextChecks.h. I'd rather use it than write a per-field character filter, so all fields agree on what counts as a control character, including bidi overrides.

In each checker I add the test after the length check and, for the name, before the uniqueness query. Each refusal carries its own field (Name or Symbol) so the form focuses the right input. The name message lists the kinds of characters meant. The symbol message is shorter. Both texts belong with the other messages. Tests should pin down that a tab, a line break and a direction override are each refused for the name, and that a tab is refused for the symbol, each with its exact text. Existing valid cases, such as a 20-character name or keeping a table's own name, should still pass.